The tests for how a program path is written into a desktop entry's Exec line are split into two cases: one where plain paths stay unquoted, and one where reserved characters get quoted and escaped. Both check the same function with a run of near-identical assertions. I'd like them merged into one table-driven test that covers every path and its expected argument, with a short comment stating the rule. When an assertion fails it should name the input path. Coverage must stay exactly as it is today.

Right now desktopExecArgument is checked in two tests. PlainPathsStayUnquoted covers three paths that contain no reserved characters, such as "/opt/x+y/morvane-3.1", and expects each to come back unchanged. ReservedCharactersAreQuotedAndEscaped covers a space, dollar, double quote, backtick, backslash, single quote with parentheses, and a percent sign both with and without a space. Every case is a bare EXPECT_EQ. If one fails, gtest prints the compared values, but nothing ties the failure back to a labelled input. The split also suggests two separate rules when really there is one: quote only when needed, and always double a percent.

I'll fold the plain paths into the reserved-character test and keep the more descriptive test name. The body becomes an array of pairs of C strings, each an input path with its expected argument, walked with a structured-binding loop. Each EXPECT_EQ streams the path, so a failure names its input. A comment above the test states the rule in words. I considered a parameterised test, but a plain array keeps everything in one place and matches how neighbouring tests are being rewritten in the same style.

The escapes have to be carried over character for character. For example, "/a\"b`c/m" must still expect a backslash before both the quote and the backtick. The two percent cases must stay separate: "/100%/m" becomes "/100%%/m" without quotes, while the version with a space is quoted and doubled. This needs std::pair, which the file probably already has through its includes, but I should check. BackslashIsEscapedOnceMoreAsAStringValue stays as it is. No production code changes.